When saving the settings file fails, the message only says "Unable to save the settings in <path>", with no reason given. A settings file that was damaged after startup should be refused and left untouched. The message should give both the file and why the save failed, so users can act on it.

Today LoadSaveSystemSettings with flag 1 returns 0 when RewriteRecordFile fails, and nothing more. SaveSystemSettings and SaveLogonFolder each show "Unable to save the settings in %s" with only the path, so the user cannot tell a permission problem from a damaged file. RewriteRecordFile can probably report the errno through an out parameter; the list-file test for tarnel.cfg expects text 713 for a damaged file. I'll pass an optional int* saveError through LoadSaveSystemSettings, defaulting to nullptr so existing callers keep working. It is set to the errno, or EBADMSG when the file is damaged and left as it is. Both save paths will share one private TellNotSaved(path, error), which appends FileErrorText(error, words_) after ": ".

One edge case matters. SaveSystemSettings restores the data folder through SetDataFolder after the attempt whether it succeeded or not, so the message must follow that step. The test should write a valid file, then flip a byte after Initialise. Both SaveSystemSettings and SaveLogonFolder must return false and leave the file's bytes unchanged. Exactly two prompts should appear, each naming tessik.cfg followed by the text of word 713.